The tuning benchmark reports a single time for evaluating every tuning rule on both motors of the motor-sim measurement. The rule set now includes the target-Ms rows, which are probably much more expensive than the published rules. With one total we cannot tell where the time goes or whether the ≤ 5 ms budget is spent on the new rows. The benchmark should also report two separate figures: the published rules on their own, and the target-Ms rows on their own. The summary table should show both as breakdown lines under the total, and its wording should make clear that the total covers the target-Ms rows.

At present BM_TuneBothMotors runs evaluateTunings over both motors with InputStep and Both controllers. main prints one table row from its median, against a budget of ≤ 5 ms. The header comment and the row text still describe this as "every rule" and "every tuning rule". That no longer tells a reader that the target-Ms rows are included, and it gives no split of the cost. Since the target-Ms work probably dominates, a single number hides whether the published rules are still cheap.

Both parts go through the same evaluateTunings call, which takes any span of TuningRule. I can add a helper, tuneBoth, that takes the benchmark state and a span of rules and repeats the loop body of BM_TuneBothMotors: evaluate id.a and id.b, then DoNotOptimize both. Two thin benchmarks call it, one with AllTuningRules minus its first entry and one with only the first entry. I prefer this to timing inside the main benchmark or adding a rule filter to the evaluation library. The library already accepts a span, and each figure then gets its own median from the reporter. For the total I keep BM_TuneBothMotors as it is, so the headline number stays comparable and the two parts can be checked against it.

The first-versus-rest split holds only if the target-Ms entry is first in AllTuningRules, so I need to confirm that ordering. I also need to confirm that this one entry expands into the 4 rows I label "Ms ≤ 1.4, 4 rows", and that the rest give the 16 published rows from SIMC to CHR. If the order changes, the labels will be silently wrong. I will add std::span's header for the subspan and first calls.

In main I add a small lambda that turns a reporter entry into milliseconds, since I now read three of them. The two breakdown rows go right after the total, with empty comparison columns and no budget of their own, so they read as parts of the total. The total's label now says it includes the target-Ms rows. The two parts need not sum exactly to the total, because each is its own median, and that is fine for a breakdown.

Other code also changes: evaluation now takes a finished Tuning, and evaluateTuning judges settings made elsewhere. That does not affect these benchmarks, because they all stay on evaluateTunings. As a check, the two part benchmarks should be registered with the reporter before main looks them up by name; reporter.at on a missing name would probably fail. The printed rows should appear in the order total, published, target-Ms.